On the capacity page of the programming editor, pressing Tab in a rack position that already holds a board does not move to the next position. The screen promises "Tab para avançar", so Tab should step along the row. Once the filled part ends, Tab should carry on to the buttons.

Today the event filter on the position edits in TPaginaCapacidade returns false for Tab and Backtab. That leaves them to Qt's normal focus chain. Other keys go to Tecla with the position index. The next position is probably disabled until a board is placed before it. If so, plain focus traversal skips it, and Tab never lands there, so the "Tab para avançar" hint doesn't hold. I'll work out the position index once. When Tab is pressed, the current edit has text, and the next index is still below std::min(Posicoes, visiveis()), I enable ePosicoes[posicao + 1], give it focus with Qt::TabFocusReason, and consume the event.

In every other case Tab and Backtab still fall through to Qt. That covers an empty position, the last visible position, and Backtab, and it is what moves focus on to the buttons. I prefer this to reordering the focus chain, because whether the next position is reachable depends on the current contents. The test puts boards in positions 0 and 1. It should then send Tab from position 1 in an active window and check that position 2 is enabled and holds the focus.